The game-level state (the record of moves played, the game's own fifty-move counter and en passant squares, the resignation count and flag, and all the pondering bookkeeping, including the backup a ponder search restores) lives as a dozen or more separate globals. Nothing says which module owns them or what their empty values are. I want this state grouped into one clearly documented unit, with each field's starting value stated where it is declared. It should say who writes it and who reads it. Game behaviour must not change.

Right now this header declares the game state as loose externs: `game_moves[GAME_MOVES_SIZE]`, `game_fifty_counter`, `game_ep_black_pawn`/`game_ep_white_pawn`, `resign_count`, `predicted_from/to`, `ponder_hit`, `pending_user_from/to`, `user_move_pending`, `reply_ready`, `reply_from/to`, `next_prediction_from/to`, `expected_from/to`, `ponder_backup`, `prediction_on_board` and `game_resigned`. Their definitions live in some source file. Any code that includes the header can touch any of them. The only hint about the intended empty values is scattered. `reset_game` sets the prediction squares to `NO_SQUARE` and the expected squares to 0, and a comment says "65 when none".

The other modules are getting the same treatment. Their globals are moving into `control`, `search_path`, `game_clock` and `settings`. So the natural fit here is one struct with a single extern instance, and every user names it. I'll collect all of the above into that struct. Above it goes a comment naming the writers: game management (playing a move, pondering, undo) and the new-game reset. It also names the readers: the root driver, the interpreter and undo.

I prefer this to a pile of accessor functions or a namespace. A struct matches what the neighbouring modules are doing. It keeps the change mechanical, so every use just gains a `game_record.` prefix, and it lets me put default member initializers right on the fields. `GameMoveRecord` and `PonderBackup` stay as separate types, because they are reused and `PonderBackup` carries its own layout. I'll wrap these structs in the same paired RW-OFF/RW-ON comment markers as the other definitions.

The default values need the most care. Static-storage globals were zero-initialized. In the new struct, most fields get `{}` so they stay zero. `predicted_from/to` and `next_prediction_from/to` start at `NO_SQUARE`, which matches what `reset_game` assigns. `GameMoveRecord` itself gets `from = to = NO_SQUARE`, documented as the mark of an empty record. That is a real difference: unused slots of the move record now read as `NO_SQUARE` instead of 0 until a move is written. Undo or anything that scans the record probably never looks past `game_ply`, but that needs a look, and so does whether a reset of the record produces the same empty value. Default member initializers don't change the size, so the `static_assert(sizeof(GameMoveRecord) == 12)` must still hold.

Beyond this header, the single definition replaces the old individual definitions in the source file. Every user has to be renamed: `apply_game_move` for the ep squares, the fifty counter and the move record; `resigns_now` for the resign count; `reset_game` for the pondering flags, the predictions and the expected move. Pondering, undo and the interpreter also need the rename. The compiler will find any use I miss, since the old names stop existing. The `static_cast`s and the `GAME_MOVES_SIZE` bound check in `apply_game_move` stay as they are.

A test should check that a fresh instance has `NO_SQUARE` in the prediction squares and in `from`/`to` of every move slot, and zero everywhere else. After `reset_game` the state should match what it set before. Playing a double pawn step should record the ep square. The fifty counter should reset on pawn moves and captures and stop at `FIFTY_COUNTER_CEILING`. The resign count should pass `RESIGN_MOVES` only after consecutive hopeless moves. Finally, undo after a ponder hit and after a ponder miss should still restore the board.